Some of the test sources, including the JBIG codec test fixture, no longer match the project's automatic formatter. Running the formatter rewrites them, so a format check on the tree is not clean and unrelated edits pick up layout noise. The wanted outcome is that these files look exactly as the formatter would produce them. Test behaviour must not change: the same codec setup, the same table of width cases with the same values in the same order, and the same trace messages. This matters so that future changes to these tests show only real edits.

In the JBIG fixture, make() calls SIF_ES2_CreateCodec with its long argument list wrapped under the open parenthesis. The formatter prefers to break after the '=' and lay all the arguments out on indented continuation lines. SpanLinesGoOutUncoded holds a sixteen-entry Case table written by hand in four rows of four, grouped by layout and flag. The formatter packs that braced list more densely into column-aligned rows. The SCOPED_TRACE call also breaks the streamed message at a point the formatter would not pick. None of this is a fault in the tests. It is layout drift, probably left behind by edits made without running the tool.

I could keep the four-by-four grouping, which reads a little better by layout and flag, and fence the table off from the formatter. I would rather accept the formatter's output. Exemptions tend to spread, and a plain check that the formatter changes nothing is worth more than the hand-made grid. Each entry still names its layout, flag, width and byte count, so the grouping is easy enough to read back. The main risk is a slip while reflowing the table. Every one of the sixteen tuples has to survive unchanged and in order, since the test walks them in sequence. The make() arguments must also stay the same: 0x2101, layout, bits0, &BILEVEL, &CMYK, pool_, planes_.get() and out_.get().

The same cleanup belongs in the other test files that drift the same way. That means over-long for loops, conditionals, EXPECT_EQ messages and casts that need wrapping, plus similar case tables whose column padding no longer matches. No production code needs to change. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.